When the global atom table is full, activating a hotkey fails outright: the error escapes, the hotkey gets no tray entry, and the hotkeys after it are probably never activated. Such a hotkey should instead be listed as refused, with a clear reason ("too many hotkeys"), keep its tray entry, and let the rest go on. Also, clicking a tray entry should run every hotkey sharing that ID, as a key press already does.

Right now ActivateHotKey calls platform::GlobalAtoms().Add and assigns the atom to HotKeyId without catching anything. When the table is full, Add throws EAtomTableFull, so UpdateHotKeyRegistration never runs. The hotkey is never recorded in refused_ and never gets its tray entry. Whatever loop called ActivateHotKey probably stops there too. I will catch EAtomTableFull and give the hotkey a sentinel id of 0, which is safe because atoms start at 0xC000. UpdateHotKeyRegistration then skips service_.Register for that id and records a new THotKeyResult::NoId. It still adds or captions the tray entry as before. NoId needs its own refusal text, since none of the existing reasons fit.

Separately, RunHotKeyWithID uses ObjectWithID, so a tray click runs only the first hotkey with the tag. WMHotKey, by contrast, runs every match. I will fold both into one RunEveryHotKeyThat that takes a predicate: one predicate matches on HotKeyId for a press, the other on ID for a tray click. HotKeyEvent keeps its first-match lookup and calls ObjectWithID itself, and its comment should say "first". Tests should cover three things. Filling the atom table must leave later hotkeys refused with NoId, still reachable from the tray, and not bound to their combination, while an earlier one still fires. UnregisterAllHotKeys must clear the refusals. A tray click must run both hotkeys that share an ID.